Answering a report query (a small JSON file naming a report and a result file, asking whether that report is open in this session) is handled entirely inside the analog view model. Reading the query and writing the answer can't be reused or tested without standing up the view model. I want that file handling to live in the shared core library. The analog view model should only decide whether the report is open, and the observable behaviour should stay the same.

Right now `QVxAnalogViewModel::HandleReportQuery` does everything itself. It opens the query file with an `ifstream`, parses it with nlohmann::json, and pulls `reportFullPath` and `commandResultFilePath` as strings. It logs and returns false if the file can't be read or a `json::exception` is thrown, which covers malformed JSON, missing keys and wrong value types. It then asks `IsReportInSession` and writes `{"isReportOpen": ...}` to the result path, truncating it. After closing, it checks the stream and logs and returns false if the write failed. Only the `IsReportInSession` call actually needs the view model.

I'm moving the two file operations into a core `ReportQuery` header. One function reads the query into a small struct and returns an optional, so every parse failure becomes "nothing" rather than an exception. The other writes the result and returns whether it succeeded. The handler shrinks to read, check, write. Its return value keeps the current meaning, and this file no longer needs the json and fstream includes. I'm not putting the parsing behind the view model's interface because that would keep it untestable on its own.

The core versions have to keep every failure path the handler has now. That means an unreadable file, invalid JSON, absent keys, and non-string values, plus a result file that can't be written. They should keep the same error logging so diagnostics don't regress. Tests should pin down:
- a valid query yields both paths;
- each malformed case yields an empty result without throwing;
- the written result parses back with the expected `isReportOpen` value.

Any other caller of this query format probably deserves a look too.